The test fixture's temporary program folder has no report templates, so tests of the printing procedure and the preview window cannot open a real report. Tests need the shipped templates present in the folder's rptcr subfolder. Without them, only the missing-template error path can be exercised.

Entorno is the test fixture. It runs inside a temporary directory exposed through carpeta(), and it offers query helpers such as valor and contar. The printing procedure opens templates from rptcr under the program folder, and in a fresh temporary folder there are none. So any test that wants to see a report actually shown in the preview fails on the missing file. I'll add a protected helper that creates rptcr under carpeta() and copies every *.rpt from the source tree into it. The source location comes from a compile-time path, CLUB_FUENTE_RPTCR, which the build probably still has to define. The copies don't need to be regenerated, and tests that cover the missing-template message can simply skip the helper.

Each copy is checked with ASSERT_TRUE and reports the file name, so a missing or unreadable template fails loudly instead of surfacing later as a confusing report error. Because ASSERT_TRUE returns from the function, the helper has to return void. The header needs the declaration and a short comment.